The year header of a generated calendar does not say which historical calendar was in force for the lunar dates. It also does not say when a year lies outside the precise sky's range and was worked out with the classic model. Both notes should appear in the HTML page and the CSV header, so a reader knows what the dates rest on.

This header declares helpers shared by the HTML and CSV writers: dayNote, senjitsuText, holidayText and holidayHtml. None of them covers the year header. The CSV writer ends its first field list with "の年　" and nothing after it. With the true-sky basis now the default and the classic model used beyond its years, the header has to carry two more facts. One is the historical calendar of the year, such as "旧暦は宣明暦". The other is a note for a year the precise sky does not reach.

I am declaring two functions that take the CalendarYear. Each returns an empty string when there is nothing to say, so both writers can append the result with no condition. historicalCalendarNote takes an html flag. The page links the calendar's name and puts a blank in front, and the CSV gets plain text after the header's closing blank. skyFallbackNote needs no flag, so its text is probably plain. The page writer still needs a look to wire both in. Tests should check the empty result for a year with no historical calendar and for a year inside the precise range. They should check the exact text in both formats, and the note for a true-basis year outside the range. It also needs a look whether a classic run should never show the fallback note.